The benchmark numbers for reading the report data file are noisy and partly measure the wrong things. The full-scan benchmark spends much of its time in the allocator, because every record decodes into a fresh record with new strings. That is not what a real scan over many records should cost. The first read-heavy measurement can also depend on whether the data file happens to be in the page cache. Three iterations give little to average over. I want the scan and read benchmarks to reflect steady-state decoding cost from a consistent starting point, with somewhat more iterations.

Right now FullScanDecode calls the value-returning DecodeReportRecord for every record inside the ScanRecords callback. Each call builds a new ReportRecord and fills every text member with a freshly allocated string from DecodeFixedText. Over a large file, that allocation and freeing probably dominates, and it hides the decoding cost itself. I'll add an overload that decodes into a caller-owned ReportRecord. Text members then go through a form of DecodeFixedText that writes into an existing string and reuses its capacity. The value-returning version becomes a thin wrapper over the new one, so there is a single decoding path. The benchmark keeps one record outside the scan callback and decodes into it each time. That overload probably needs a matching text::DecodeFixedText signature in the text helpers, so I'll check that it exists or add it.

The risk with reuse is leftover data. A previous record with a 16000-character narrative must not leak into a record whose fields are empty or short. Every member has to be overwritten, including text fields that decode to empty. The test should encode a nearly empty record and decode it into a copy of a full one, then compare the result with the small record for full equality. That pins down both trimming and the numeric fields.

For consistency, main will read the whole data file once through a 1 MiB buffer after setup, so every benchmark starts with it cached. SequentialRead and FullScanDecode move from 3 to 5 iterations. In AppendOne, the PauseTiming/ResumeTiming pair around the truncation comes out. That code runs after the timed loop has finished, so the pause adds nothing, and dropping it leaves only the counter assignment after the resize.